The editor windows have two display faults. First, the controls inside the info panel (labels, number boxes, check boxes) do not use the editor window's font, so the panel looks different from the rest of the window. Second, when a number box's value differs from the original, the "differs" mark (bold text in the accent colour) does not show, although it does on other controls. Both should work. Every control should use the window's font, and a changed number shows bold and in the accent colour. It goes back to normal text when it matches again. The editors should also get a calm slate gradient background.

At the moment `markDifference` puts the bold font and the accent palette on the widget it is given. It records the state in the `kDifferenceProperty` property and returns early when nothing changes. When the mark is cleared, the text colours are copied back from the parent widget's palette, or from a default `QPalette` if there is no parent. For a plain label or check box that is enough. A `NumberBox`, though, draws its digits inside a child `QLineEdit`. Changing the box's own font and palette never reaches the text the user sees, so a changed number looks unchanged.

The font fault comes from the style sheet on the info panel. `createInfoPanel` styles `#InfoPanel` with a translucent background, a border and a radius. Once the application runs under a style sheet, a control does not take its parent's font. Each control ends up with some other font, not the editor window's. So the panel's children lose the window's font.

I will take the style sheet off the panel and draw it through the palette instead. A shared helper will set a `StyledPanel` frame shape, turn on `autoFillBackground` and set `QPalette::Window` to (250, 250, 248). This does not exactly match the old look: the alpha of 215 and the rounded corners go, and the border is whatever the style's styled panel draws. I accept that, because the font problem matters more. I will also set `font()` explicitly on every control the window builds, in `textLabel`, `numberBox` (including its inner line edits) and `toggle`. With a style sheet active I cannot rely on inheritance, so setting the font directly is the dependable choice. The helper goes in the header so other editors can use it. The header also needs a forward declaration of `QFrame`. The gradient background is a second shared helper, probably used by the editors elsewhere. Its callers still need checking.

In `markDifference` I will build a list of targets: the control plus every `QLineEdit` found by `findChildren`. Each target gets the font and palette change. `findChildren` searches recursively, which suits the number box, and for a plain label it adds nothing. I am also dropping the parent-palette restore in favour of the fixed `kMainTextColour`. With the line edit now a target, its parent is the number box itself, whose palette was just changed. Reading the normal colour from a parent is fragile, and the panel's own palette is now customised as well. A fixed main text colour gives the same result no matter where the control sits. The early-return test stays equivalent: it returns when the property is valid and already equals `differs`. I will just read the property once.

Edge cases: the Active and Inactive groups are set, but Disabled is left alone, so disabled controls keep the style's grey. A control that has never been marked has no property, so the first call always applies, even with `false`. That is what sets a definite colour at the start.

A test should check several things. Marking a `NumberBox` makes its inner `QLineEdit` bold with `kDifferenceColour` for `QPalette::Text`. Clearing the mark returns it to non-bold `kMainTextColour`. A repeated call with the same value changes nothing. Labels, number boxes and toggles in the info panel report the window's font. The panel has an empty style sheet and `autoFillBackground` set.